The deferred record writer needs C++20's atomic wait/notify and `std::make_unique_for_overwrite` to build. Some standard libraries we want to support lack these or implement them poorly, so the writer should not depend on them. It must still work exactly as it does now. A run's thread that waits on a full ring must wake when room appears. The writer thread must sleep when idle and wake when records are published. Shutdown must still wake a sleeping writer. The ring and value buffers should stay uninitialised, since zeroing them is wasted work.

The writer has two blocking handshakes. In `WaitForTail`, a run's thread sets `waiting_`, rings the writer through `Wake`, reloads `tail_` and blocks with `tail_.wait(taken, acquire)` while `taken < target`. The writer thread in `Run` publishes `tail_` and calls `tail_.notify_one()` when `waiting_` is set. It does this both when it has caught up and every so often mid-batch. When idle, it marks `sleeping_`, rechecks `published_` and `stopping_`, and blocks on `bell_.wait(bell, acquire)`. `PublishAll`, `Wake` and the destructor bump `bell_` and call `bell_.notify_one()`. The constructor allocates `ring_` and `values_` with `make_unique_for_overwrite`.

I want one small wait-on-word header that gives two operations on an atomic: wait while it still holds a given value, and wake one waiter. Every `wait`/`notify_one` in this file then goes through those two. Each platform's implementation can live in that header, and this file keeps the same shape. The two buffers can use plain `new unsigned char[n]` without parentheses. That form leaves the bytes uninitialised just as the overwrite form did, and the `unique_ptr<unsigned char[]>` members take the raw pointer directly. I'll add a comment saying every byte is written before it is read, so nobody later "fixes" it by zero-initialising. Adding a hand-rolled condition variable beside each atomic would also work. But it would mean a mutex on the hot publish path and would change the sleeping/fence protocol, which I don't want to touch.

The subtle points are in the helper's contract. `std::atomic::wait` only returns once the value differs, and it uses the given memory order. The replacement must load with acquire on return, because the writer reads ring contents after `bell_` changes, and the run's thread relies on `tail_`. A lower-level wait may also return spuriously. Both callers look loop-safe: `WaitForTail` re-reads `tail_` against `target`, and `Run` continues its loop and re-reads `published_`. I still need to confirm the enclosing loop in `WaitForTail` really retries. The helper must also return at once if the value already differs; otherwise the "bump then notify" ordering loses a wakeup. The seq_cst fence in `Wake` and the `sleeping_` recheck stay unchanged.

Tests should pin down the handshakes. A producer that fills the ring faster than records drain must block and then resume. An idle writer must wake promptly after `PublishAll`. Destroying the writer while its thread sleeps must join rather than hang. A direct test of the helper should check that the wait returns immediately when the value already differs, and returns after another thread changes the value and wakes it.